When the disk holding an open catalogue fills up, the user learns nothing until a sync fails. We want the app to warn about shrinking free space while work is still unsaved. We also want a failed sync reported the same way wherever it is detected, not only from inside the catalogue context.

Today `PContext` keeps `TellSyncFailed` private, next to `NoteSync` and `Waiting`. The message naming the catalogue, the reason and the `UnsavedWork` summary can therefore come only from inside the class. Code that runs between user actions, probably the idle handling, cannot raise it. It also has no way to ask how much room is left on the file system of the catalogue's file. I'd rather expose these two than copy the failure text or query the file system elsewhere. Copying would let the wording drift from what a real sync failure says.

So I'm making `TellSyncFailed` public beside `UnsavedWork`. I'm also adding a const `Room()` that returns the bytes still writable, or -1 when that can't be told. Such cases include no open file yet, or a file system that won't answer. Callers must read -1 as "unknown", never as "full", or they'd warn falsely. A test file now includes the idle header in place of the app-state one, which probably goes with this. Tests should pin down that `Room()` is non-negative for a normal open catalogue and -1 when nothing can be measured. They should also check that an idle-time failure produces the same message as a failed sync.